Two bench programs each carry their own copy of the same "wait for an event loop, abort the bench if it takes too long" helper. Keep one shared version next to the other bench utilities so the timeout behaviour and failure message stay consistent and live in one place.

In this bench file, `run` starts a single-shot QTimer for `timeoutMs`. If the timer fires, it calls `Bench::require(false, what)`. Then it runs `loop.exec()`. `shownText` and `shownMs` use it to wait for the page's JavaScript answer and for the comments page to load. The hand-off bench has an identical `waitFor`. Two copies will drift. The stop-the-bench-on-failure behaviour already lives in the Bench helpers through `require`, so the loop-with-deadline belongs beside it as `Bench::runLoop`.

I give `runLoop` an explicit `timeoutMs` parameter rather than a fixed constant. Each bench keeps passing its own `timeoutMs`, so its waiting time does not change. The header also gets a default of 60'000 for new callers. I forward-declare QEventLoop in the header and include QEventLoop and QTimer in the implementation. The hand-off bench drops its QTimer include. This file may not need QTimer anymore either, which still needs a look. A test should pin down two things: a loop that quits in time returns normally, and one that never quits exits through `require` with the given message.